Several format test files each carry their own private copy of the same small helpers: one builds a zeroed, cleared file_recovery record with a given block size, one returns a minimal TIFF header used as a "next file" marker, and one reads a fixture under formats/. The copies are identical, or nearly so, and some give the block size a default while others do not. I want these test files to use one shared version of each helper instead of their local copies. That way the behaviour stays consistent, and a fix to record setup reaches every test at once.

In the MP3 tests there is a local blank_record(uint32_t blocksize = 512). It memsets a file_recovery to zero, calls file_recovery_clear, sets blocksize and returns the record by value. The game, mov and video container test files each define the same function. In the mov file the parameter has no default. The game and video files also each define tiff_header(): 64 bytes holding a little-endian "II" 0x2A header with a single IFD entry. The mov and video files also wrap kit_read_fixture in a fixture() helper that puts "formats/" in front of the name and EXPECTs that the read succeeded. Nothing is wrong with any single copy. The trouble is the duplication, and the way the default argument differs from file to file.

The shared test support in tests/support/format_kit.h already gives us kit_header_check, kit_carve, kit_read_fixture and friends. So I'll put the helpers there as kit_blank_record, kit_tiff_header and kit_fixture, and delete the local copies. I'll give kit_blank_record a required blocksize argument, with no default. That makes me write 512 at every call site that used to rely on the default, such as cur, next and none in InsideOtherFiles and Id3Sizes. It's a few extra characters, but each test now states its block size plainly, and the files no longer disagree about whether a default exists. I'm keeping the local fixture(const char*) in the mov and video files as a one-line forwarder to kit_fixture, because their call sites pass bare names and a thin wrapper keeps those calls short.

The shared record helper has to do exactly what the local copies did: zero the whole struct first, then call file_recovery_clear, then set blocksize. If it skipped the memset, fields that file_recovery_clear leaves alone would hold garbage, and tests such as the mp3 TwoFrames case that read next.expected_size could change their results. kit_tiff_header has to produce the same 64 bytes, because kit_carve_everywhere and OpenEndsRunToNextHeader count on the TIFF check accepting it. The shared kit_fixture should still report a failed read the same way, so a missing fixture gives a test failure rather than an empty buffer that passes without notice.

In the MP3 file only blank_record is local, so that is the only piece that changes there. None of the expectations change. In the video file I also want the WTV test to stop writing to tmpfile() and use scratch_file() from tests/support/temp_dir.h. That header needs including, and I still need to check that scratch_file returns a FILE* that is cleaned up in the same way. Other test files may have their own blank_record too; a grep will show whether anything else should move over.

No new test is needed. What pins this down is the existing suites — Mp3HeaderTest, MovHeaderTest, WtvHeaderTest, GameFixtureTest, VideoContainerFixtureTest — building and passing unchanged against the shared helpers. It also matters that there are no duplicate-symbol or shadowing problems, since the local helpers lived in anonymous namespaces and the shared ones now sit beside them.